The plane allocators and the frame and FITS readers report success as an int, where 0 means it worked and 1 means it failed. Every caller, tests included, has to remember that 0 is the good value. That is easy to get backwards, and it reads badly in a condition. These calls should report success directly as true or false. Releasing a plane should not return anything to check at all. The whole test suite should read and behave the same way afterwards.

This test file sets up its planes with AllocIntPlane and AllocRealPlane, and each call is checked against 0 with ASSERT_EQ, or EXPECT_EQ in the helper. That happens in the Characteristic fixture's SetUp, in the FitsFrame helper, in the quadrant-swap test and in the CopyWindow test. The checks follow the 0/1 int convention. When the allocators start returning bool, `ASSERT_EQ(..., 0)` would still compile but would mean the opposite: it would pass only when allocation fails. So every such check has to move to ASSERT_TRUE, or EXPECT_TRUE in the helper. Nothing else in this file needs to change; the window copying and quadrant assertions stay as they are.

The conversion is not limited to the allocators. The FITS functions also move to bool: ParseFitsHeader, DecodeFitsPixels, ReadFitsFrame, ReadFitsImage, ReadFitsSize and WriteFits16. So does LoadFrameForAnalysis, along with the local Parse and Load wrappers that forward them. ApplyBzero gains an error string argument. FreeIntPlane becomes void, so its test stops checking a result and only checks that the plane is empty. The failure cases must flip in the same way: the ones that expected 1 become EXPECT_FALSE, both for allocations with zero, negative or oversized dimensions and for refused FITS headers. Those failed-allocation tests should also keep pinning down that the plane is left empty.

I prefer plain bool over an enum here. These calls only ever had two outcomes, and the error text already travels in the string argument. ReadFrameWindow keeps its WindowRead result because it has more than two outcomes. Every caller in the project also needs a look, since a stale comparison with 0 would silently invert its check.